The HTML report calls every local outage "your own connection", even when a path log could show that the trouble lay elsewhere. It lists each incident's locations without saying how bad it was for calls. The answer at the top gives only counts and durations for the user's own line. The text and JSON outputs are gaining loss, MOS and call-impact figures, and the report should match them. It should describe a local outage as "all locations at once", hedge the blame when nothing places it, and say for each incident how bad it was. The layout must still fit desk, phone and paper.

Today the HTML report has its own AffectedText. When all seven series are hit it prints "all locations", or "your own connection (all locations)" for a local outage. Otherwise it joins the label of every location. A local outage is then wrapped in "your own connection (...)", whether or not a path log could place it. AppendAnswer builds the top section by hand. It uses BestLocationInWords and the older, figure-less OwnLineInWords, and adds the worst clock hour from WorstOutageHour. The legend says "local outage (your own line)". None of this tells the reader how much loss or how low a MOS an incident caused. The text summary is gaining exactly that through an IncidentMeter and a set of local-outage figures.

The cause is duplication. The report words incidents its own way, so it drifts from the text output. The text output now says "6 of 7 locations" for a partial local outage and adds "(most likely your own connection)" only when the incident is not placed. I don't want a third phrasing. The HTML side should go through the same shared wording, with markup escaping on top. So I am moving the answer, the affected-locations text, the "where" text and a new "how bad" text into a separate report-answer unit. It exposes AnswerHtml, AffectedHtml, WhereHtml and HowBadHtml. The report file then only assembles the pieces.

I considered patching AffectedText and AppendAnswer in place. But the "how bad" wording needs the meter, the summary and the paths all at once, and it is used both in the incident table and in the figure captions. A dedicated unit is the cleaner home, and it can be tested without rendering a whole page. I am building one IncidentMeter in HtmlReport, from input.columns and input.timeline, only inside the s.first branch. Then I pass it by reference to AnswerHtml, AppendIncidents and IncidentFigures. The meter is probably stateful, which is why it is passed as non-const. Sharing one instance should avoid measuring the same stretch of the columns twice for the table row and the figure caption.

There are edge cases in the wording. An incident covering all seven series must still read "all locations". A local outage that covers fewer than all must give a count, not a list of names, because by its rule it covers most locations and the names add nothing. The "most likely your own connection" hedge must depend on whether a path log placed the incident. The table's "Where" column and the figure's "Where:" line appear only when paths is non-null, and WhereHtml should keep that guard. The worst-hour remark from the old answer is probably folded into AnswerHtml. I need to check that it still appears when there were local outages.

Styling also changes. The answer block may now hold several paragraphs and a list, so it needs tighter paragraph margins, a list with no margin and a 20 px indent, and no bottom margin for the last "worst" line. The incident table gains a "How bad" column, so the print rules need the narrower cell padding that the phone rules already use, or the table won't fit the page. The legend entry becomes "all locations at once (local outage)", in line with the text summary's new heading.

Tests should pin down several things. The table header includes "How bad", and every row has the matching cell. A figure caption ends with "; " and then the same how-bad text as the row. A partial local outage reads "N of 7 locations", with the hedge only when the incident is unplaced. An all-locations incident stays "all locations". Labels are escaped. The answer section shows the worst local outage's loss and MOS when there are any, and "no local outages" when there are none. A report without a path log has no "Where" column.